Today another process can only post one-way messages to Corvana's message port. Nothing comes back. That blocks a command-line control mode, `Corvana --<option>`, in which a second invocation asks the running instance to do something or report something and then prints the reply. The port layer needs a way to send a request from an address of the sender's own, wait a bounded time for a text answer, and accept that answer only from a process of the same user. The receiving side also has to know who sent each message so it can reply without blocking its UI loop.

Right now the port is strictly one-way. PostPortMessageTo sends one fixed-size datagram. MessagePortReceiver::ReadPending reads datagrams with recvmsg, passes each through AcceptDatagram, which checks size, truncation flags and SCM_CREDENTIALS against geteuid(), and returns bare PortMessage values. The msghdr has no msg_name, so the sender's address is thrown away. Even if the main window wanted to reply, it would have no address to reply to. The control commands for `Corvana --<option>` need that round trip, so the port has to carry the address through and offer both a reply path and a requesting path.

On the receiving side I keep ReadPending as it is for existing callers. I make it a thin wrapper over a new ReadPendingFrom, which sets msg_name to a sockaddr_un and returns ReceivedPortMessage pairs. Each pair holds the message and a PortSender whose address is the raw bytes the kernel filled in. I cap the length at sizeof from. I considered a separate callback or a member that stores the last sender, but returning the address alongside each message keeps ReadPending free of state and lets the window pass it straight into DispatchPortMessage and on to WMControl.

Answer sends with sendto on the receiver's own fd, using MSG_DONTWAIT and MSG_NOSIGNAL. It retries only on EINTR and reports success only when the whole datagram went out. It must never block the UI loop: if the requester has gone or its queue is full, it simply returns false. The text is cut to kMaxAnswerBytes. An address no longer than sizeof(sa_family_t) means an unbound sender, which cannot be answered. An address longer than sockaddr_un cannot occur from the kernel, but I reject it rather than memcpy past the struct.

For the requester, RequestPortAnswer opens a SOCK_DGRAM socket and binds it with only sa_family_t as the length. That triggers autobind into the abstract namespace, so there is no file to clean up and no name clash between concurrent invocations. The socket also turns on SO_PASSCRED, and connects to the port so that only datagrams from that peer are delivered. It encodes and sends the message with the existing SendOnce, then polls up to timeoutMs. If data arrives, it does one recvmsg with MSG_DONTWAIT into a buffer of kMaxAnswerBytes + 1. One byte over the limit, together with the MSG_TRUNC check, exposes an oversized reply instead of silently cutting it. The reply is accepted only when SentByUser confirms the credentials name our own euid. The fd is closed on every path and the function returns nullopt on any failure, so the caller can say "no instance running or no answer" without telling those two cases apart.

Edge cases I am keeping in mind:
- A poll interrupted by a signal returns -1 and counts as no answer. That is acceptable for a CLI tool.
- An empty reply is a valid empty string, distinct from nullopt.
- Passing credentials needs SO_PASSCRED on the requester's socket for the reply to carry SCM_CREDENTIALS, which is why it is set before bind.

Elsewhere, the header needs PortSender, ReceivedPortMessage, the new declarations and kMaxAnswerBytes. The main window has to switch to ReadPendingFrom and route WM_CONTROL. The file needs <algorithm> for std::min.

Tests should pin down several things:
- A request to a bound receiver gets back exactly the text passed to Answer.
- A text longer than kMaxAnswerBytes arrives cut to that size.
- With no receiver, the request returns nullopt promptly.
- A receiver that never answers makes the request return nullopt after the timeout.
- Answer on a sender with an empty address returns false.
- ReadPending still yields the same messages as before.